When a gathered file (a calendar or contact file moved into a shared folder) clashes with an existing name, it gets a counter prefix, and a name already near the 255-byte file name limit then no longer fits. The numbered name should stay within the limit and keep its extension, so the move does not fail.

Today TargetIn strips the source to its base name and tries two candidates in the target folder. The first is the plain name. The second puts g_nMoveCounter and "_" in front of the name. Nothing bounds that second candidate, so a base name that already uses most of the 255 UTF-8 bytes a file system allows becomes too long once the prefix is added, and creating the file fails. The plain candidate came from a real file, so it already fits; only the numbered one needs care.

I build the numbered candidate by cutting only the stem, with CutToUtf8Bytes, to kMaxFileNameBytes minus the prefix length and the extension's UTF-8 size. Cutting the whole string would lose the extension that readers of the gathered folder rely on. Counting the prefix with size() is fine because it is digits and "_", which are ASCII. The extension starts at the last dot, and a name without a dot counts as all stem. A leading dot that is the name's only dot makes the whole name the extension. I include OutputFolders.h for the helper and the constant. A test should gather two files whose names are near 255 bytes, or made of multi-byte characters, into one folder and check that the second lands with a numbered name that fits and keeps its extension.